Each call frame should record the source position its caller had reached at the call, so messages about a call can say where it was made. Passing that position into the frame should be one cheap step on the call path, and a test should cover it.

Point instructions leave the position in the process as three loose uint32_t fields: posClass, posLine and posExtra. The 40-byte TFrame has its own posClass, posLine and posExtra. With loose fields, every call site has to move the values one at a time, and it is easy to miss one. I'll group the process's three into a single 12-byte TSourcePos. A static_assert on its size guards the copy, so a call can copy the position into its frame as one whole.

I'll keep the frame's three field names as they are, because the new test and probably other readers use f->posClass and its siblings. I still need to check that those three sit next to each other in TFrame, in the same order as TSourcePos. Every use of p->posClass and its siblings has to move to p->pos.cls, p->pos.line and p->pos.extra.

The test runs Point with cls->id, 17 and 0x12345678, then a DCall. Inside the callee, a native reads the current frame and must see exactly those three values. The large extra value shows that no part of the position is truncated.